When a plot cannot be written, the caller only gets false and a sentence. A command that writes plots cannot tell a bad file name ending, which is the user's mistake, from an impossible figure size or from a file that could not be written, short of matching the wording. Callers should learn which of these three happened, still with the explanatory text, and the file should still be written whole or not at all. Separately, the panel drawing routine has grown into one long function and should be easier to read and change.

Today `writePlot` takes a `std::string& reason` and returns a bool. It refuses a path that ends in neither .png nor .svg. It refuses a figure under 200 by 150 or over 20000 by 20000 pixels. Otherwise it opens a `SafeOutput`, draws through cairo onto an SVG stream surface or an ARGB32 image surface, and, for a PNG, then writes the PNG stream. If cairo's or the sink's status fails, it abandons the output; if all goes well it commits. Every failure ends up as the same false plus text, so a command can't map, say, a bad ending to a usage error without parsing English.

I'll replace the out-parameter with a returned outcome. It holds a failure kind (None, UnknownEnding, ImpossibleSize, Unwritable), the reason string, and a `written()` helper. Passing the kind back through another out-parameter would work, but returning one value keeps the reason and the kind together, and the callers read more simply. The three categories follow the places the function already gives up. `SafeOutput::begin` failing, cairo failing, and `commit` failing all count as Unwritable, because in each case the system or cairo supplies the reason. When the sink recorded an errno, that errno text still wins over cairo's status string, as it does now.

While here I'll move the cairo surface work into a small helper that takes the figure, the svg flag and the sink, and returns cairo's status. That leaves `writePlot` as validation, open, draw, then commit or abandon. The order of finish, status check and destroy has to stay the same: the PNG stream is written only if drawing succeeded, and the surface status is checked only if nothing earlier failed.

`drawPanel` gets split up too. It computes the pixel rectangle and axes and captures them in `px`/`py` lambdas, then does grid, frame and labels, clipped lines, unclipped markers and the legend in sequence. I'll pull the rectangle and the two axes into a small frame struct with `px` and `py` member functions, built by one function. Each stage then becomes its own function taking that frame, and `gridLine` becomes a free function taking the cairo context. The drawing order doesn't change: markers are still drawn after the clip is restored, so a null on the bottom frame shows whole. The comment in the lines loop should now name the markers function rather than say "below". Behaviour should be pixel-identical, and the existing SVG point-count test guards that.

The header needs the new enum and struct and the new signature. Its comment should say the ending is accepted in any case, since the PNG test already writes "figure.PNG". Every caller of `writePlot` has to switch to the outcome; the command files that write plots probably need updating, and I should check each one. The tests change mechanically. The refusal test should additionally assert the expected failure kind per case: the .pdf path gives UnknownEnding, a missing directory Unwritable, width 10 ImpossibleSize, and an existing directory named folder.svg Unwritable. It should keep checking the reason fragment, that no stray file appears, and that an old file survives.

One edge worth keeping: the early refusals return before `SafeOutput` is touched, so they still create nothing. In the Unwritable cases after `begin`, the output must still be abandoned before returning, or a temporary could be left behind.